With several sediment classes, the bed composition at the end of a sediment step does not match what each class exchanged with the water. The top-layer fractions stay half-averaged with the previous iterate, so a class's bed can gain or lose mass that never went through the water column. Where the mixing layer reaches through all of layer 2, the fractions are also drawn from layer 2 over more thickness than it has. Each class's bed should hold exactly what it exchanged. The iterations within a step should stay as steady as they are now.

Right now `update_bed_composition` works out, for each wet active cell and class, the new top-layer fraction f1. It takes the class bed change `dzbk`, adds what the mixing layer takes from the layer it reaches into (`given`) and what remains of the old layer 1, then divides by the new thickness. It always stores 0.5 (f1 + previous pbk) and returns the largest |f1 − pbk| as `errpb`. The averaging is useful inside the iterations, because the capacity C* = ctkpot pbk feeds back into the concentration solve and a raw update can oscillate. But the averaged value is also what the step ends with, so pbk times the layer thickness no longer equals what each class exchanged.

The second flaw is in `given`. It is `pbk1(i,k,lay) * m`. When `lay` is 2 and m exceeds `below`, which is probably the layer-2 thickness, it charges layer 2's fractions for material below layer 2. That material should come from the initial mixture, and `initial_fraction` already supplies that mixture (the given `sed_frac` or an even split over `nsed`). So in that case I take `pbk1(i,k,2) * below` plus `initial_fraction * (m - below)`. The layer-2 update stays as it is: if `lay2` is not above zero, layer 2 keeps its fractions, so an emptied layer 2 keeps them unchanged.

I could simply drop the averaging. But that would make the iterations less steady, and the other files keep calling the averaged form each iteration. I could also duplicate the loop for the final pass, but two copies would drift apart. Instead I move the body into an internal `compose_bed(model, average)` and close the anonymous namespace after it. `update_bed_composition` calls it with averaging and keeps its behaviour apart from the corrected `given`. A new `settle_bed_composition` calls it without averaging, and its `errpb` is ignored. The caller, `settle_class_bed_changes`, runs after the iterations and recomputes `dzbk` from the last solve's exchange and the hard-bottom limit before composing. Both new functions need declarations in the header next to `update_bed_composition`.

A test should run a multi-class step with bed change and check, per cell and class, that the change in pbk × dlay over layers 1 and 2 equals `dzbk` plus what came from the initial mixture. It should also cover a case where the mixing layer passes through layer 2 and draws the initial fractions. The iteration results before the final pass should be unchanged except where that deep-mixing case applies.